The heap-on-node, BTH header and table-context (TCINFO) parsers in our validator read structure fields at bare numeric offsets and sizes: 12, 66, 2, 22, 8, 0x1F, shifts of 5 and 16, and so on. A reviewer cannot check these reads against the on-disk format description without working out each offset by hand, and the same layout facts are repeated in several places. Please make these parsers express every field position, header size and HID bit layout by name. Behaviour and error messages must stay exactly as they are.

The heap constructor picks a per-page header size inline. Page 0 uses 12 bytes. Page i with i ≥ 8 and (i − 8) % 128 == 0 uses 66, because those pages carry a fill bitmap. Every other page uses 2. Page 0 then reads the signature from p[2], the client signature from p[3] and the user root from offset 4, and every page reads ibHnpm from offset 0. Heap::item masks the HID with 0x1F for the type, takes the index from bits 5 upward with an 0x7FF mask, and takes the page from hid >> 16. readBth checks for an 8-byte item whose first byte is 0xB5 and reads cbKey, cbEnt, levels and the root from bytes 1–4. The TCINFO reader requires at least 22 bytes and a type byte at 0, reads cCols at 1, four rgib words from 2, hidRowIndex at 10 and hnidRows at 14, and then walks 8-byte column descriptors starting at 22.

None of this is wrong, but nothing ties any number to the format field it stands for. The worst case is the bitmap-page condition, where 8 shows up twice in one expression alongside 128. I want named constants for each offset and size, so that the page-type rule reads as "first bitmap page, then every N pages" and each header read names its field. I'll pull the bitmap test out into a local bool so the header-size selection reads as a plain three-way choice.

I could instead overlay packed structs on the byte buffers. That would drag in alignment and endianness concerns the code currently avoids by going through get16 and get32, and it would be a bigger change than this cleanup needs. Named offsets keep the existing read pattern and keep the code readable. The HID type mask is the same low-5-bit field as a NID type, so I can reuse kNidTypeMask if it already exists with that value; I still need to check that. The index and page shift values and the index mask get their own names.

The rgib array is four consecutive 16-bit words. Rather than naming each word, I'll keep one base offset, kTcRgib, and add 2, 4 and 6 to it. That matches the array's shape, and the index meanings are already documented where rgib is validated. The column-descriptor stride is used twice, once in the length check and once in the loop, and the TCINFO fixed size is used in both length checks, so naming them keeps those uses from drifting apart.

The constants have to be defined somewhere, probably next to the existing kHnSig, kClientSigBTH and kClientSigTC. That place still needs a check, to make sure the header holding them is included here and that names like kHnIbHnpm don't clash with anything already there. Each value must equal the literal it replaces exactly: 12, 66, 2, 8, 128, 0, 2, 3, 4 for the heap; 8, 0–4 for the BTH; 22, 8, 0, 1, 2, 10, 14 for TCINFO; and 0, 4, 6, 7 inside a column descriptor. One subtlety is that kTcInfoBytes and kTcRgTColDesc are both 22 but mean different things, total fixed size versus descriptor array offset, so I keep them separate. The error strings, including "expected 0xEC" and "8-byte 0xB5 item", stay literal and unchanged.

Since behaviour should not change at all, the tests that matter are regression tests. Existing valid fixtures must still pass. Malformed ones must still produce the same messages: a short page 0, a wrong heap signature, an HID with type bits set, a BTH header of the wrong size, and a TCINFO too short for its column count. It would also help to have a heap with at least 137 pages, or a unit test, so that pages 8 and 136 get the 66-byte header and page 9 gets a 2-byte header, and to assert the constants' values with static_assert.